Saving or deleting a record is not atomic with the work its after-post and after-delete events do. If that follow-up work fails, the row stays written, the cursor has already left edit mode, and the user loses what they typed. Rows can also be saved with blank key fields that tie them to a member, category or district. Saving and deleting should either complete fully or leave nothing behind. A failed save should return the user to editing with their input intact. Key fields must be refused when blank, even in tables stored before those keys were marked as required. Event handlers also need access to the values a record had when the edit began.

Today post() calls beforePost, then writeBuffer, and only then clears the buffer, returns to Browse and fires afterPost, with no transaction around any of it. A failure in afterPost therefore leaves the row committed and the edit gone. deleteRecord() probably has the same shape with its after-delete event. To fix this, I run beforePost and a blank-field check first. Then I open a Database::Transaction around the write and afterPost, and commit only at the end. A refused write changes no cursor state, so nothing needs restoring. But once writeAndPlace has moved the cursor to Browse, it has to be rolled back. So I take an EditSnapshot of state, buffer, modified flag, edit rowid and position before the write, and restore it on the error path. For delete, I capture the rowid the cursor is on when deleteRecord is called, so that a before-delete event moving the cursor does not change which row goes. A failed delete also needs removeFromView undone.

For the required fields, m_required merges what the stored layout reports (PRAGMA notnull) with the keys DataModel names. That way older tables without NOT NULL are still checked. The check treats null and whitespace-only values as blank. m_original holds the record when edit() began and is cleared on insert, and originalValue() reads from it. It must still be valid inside afterPost, so I should look at whether the snapshot or writeAndPlace clears it. Tests should pin down several cases. A throwing afterPost should leave no row and the record back in Edit with the typed values. A blank key should be refused before any write. A before-delete event that moves the cursor should still delete the original row. originalValue should be null for inserts.